When a page in the viewer reaches past the end of a file, the stream is not always left where loading that page with view_page would leave it. This shows up when a file ends with a line that begins with Ctrl-Z: a page running past the end should read that piece and leave the stream after it, but the viewer leaves the stream earlier. Callers rely on the stream being left just after the last line read, whatever keys were pressed. The wanted behaviour is that this holds for Ctrl-Z endings too, and for both dos_fopen and plain fopen streams.

The viewer test currently writes one fixed 30-line file and checks that ftell after view_stream equals the offset just after the last line read. Behind that, load_line returns line_lost straight away when the line is at or beyond a known view_end_line, without touching `stand`. When find_lines discovers the end during a request, it returns end_of_file, also without setting `stand`. So a row past the end leaves the position where the previous row's read left it. For a file that simply ends, that happens to be the right answer. When the end is a piece beginning with Ctrl-Z, a real seek and read of that row would consume the piece and stand after it, so the two disagree.

One fix would be to seek and read whenever a row falls past the end. But load_line exists so that the stream is not moved, and it only computes a position. I'd rather keep that and have a small helper, stand_at_end. It reads the end line's record and, only when a read would actually happen, calls read_piece there. If that piece starts with CTRL_Z, `stand` goes past it; otherwise it stays at the end's start. A read happens when there is a slot to fill or when the line asked for is beyond the end line. An index-only request for exactly the end line is just a seek. If the record can't be read, `stand` is left alone. Both the early-return path and the path where find_lines hits the end should call it.

There are some edge cases. A Ctrl-Z without a line end, and a Ctrl-Z piece of a long line, are both covered, since read_piece returns only a piece. A file longer than the line numbers ends at its last numbered line. view_page_unmoved currently skips a row whose line is VIEW_LINE_LIMIT, so its loop bound has to admit that line, or a page reaching there would never set its stand.

In the viewer test, the text needs to vary per case, so building the file and computing the offset after `last_line_read` moves inside the loop, with a `ctrl_z_line` flag that appends a Ctrl-Z line 31. The new cases cover paging down onto the Ctrl-Z end, moving back up from it, paging past it, and Ctrl-End, each checked with both stream kinds. The existing cases should keep their expectations unchanged.